Arrow keys that move the mount misbehave when they overlap with something else on the same axis. If an autoguider pulse is running north and I press the down arrow, nothing is sent. The mount keeps going north, and on release only the south stop goes out, so north motion is never stopped. Holding up and then down, with releases in either order, can also leave a direction running. The newest press on an axis should drive it, a release should hand the axis back to any arrow still held, and once everything is released the mount must be still.

Today an arrow press on an axis that an autoguider pulse is already using does only two things: it drops the pulse's queued stop and sends nothing. That is fine when the arrow points the same way as the pulse, because the mount is already moving that way. When the arrow points the other way, the mount keeps moving in the pulse's direction. The release then sends only the stop for the arrow's own direction, "#:Qs#" after a north pulse, and nothing ever stops north. The existing test AnArrowDuringACorrectionTakesTheAxisOver pins exactly this. Its expectation of "" on the down press is the bug written down as intended behaviour.

The root cause is that the arrow handling treats an axis as simply busy or free. It needs to track which direction is actually moving and which arrows are held. So the handling has to distinguish a press along the running direction from a press against it. Along, it continues with no new start and no new bytes, then sends the stop on release. Against, it stops the old direction first ("#:Qn#"), sets the guide rate, and starts its own ("#:RG##:Ms#"). In both cases the pulse's queued stop must still be dropped, so no stale stop fires later in the wrong state.

For two arrows of one axis, the simplest model that always ends still is "newest press wins". Pressing down while up is held stops north and starts south. If the newer key is released first, the axis is handed back to the older held key: stop south, then "#:RG##:Mn#". If instead the older key is released while the newer one still drives, nothing is sent, since the direction it would stop is not moving. The last release stops whatever is moving. I considered ignoring the second press while the first is held, but a user pressing the opposite arrow clearly wants that direction. Reversing and handing back also mirrors how an autoguider pulse is taken over.

The edge cases are the release orders and both axes. I cover up/down released in either order and left/right with the older key released first. East and west must follow the same rules as north and south. After each sequence neither axis should still report itself as guiding. That check catches a held-key record or busy flag left behind even when the bytes look right. Moves on two different axes held together already have their own test and should keep working independently.

Elsewhere, the serial layer's direction and busy state has to be readable and kept accurate when an arrow stops a pulse early, not only when a queued stop runs. The autoguider's pulse sending probably needs a look too, since it now relies on whether a correction actually went out.

The tests should pin the exact byte strings of each step, not just substrings, so an extra or missing stop shows up. The against-the-pulse test checks that the queued messages are empty after the press and that nothing goes out when the old pulse would have ended. It also checks the release bytes and that the north-south guiding state ends false. The along-the-pulse test checks that the press and the old pulse's due time send nothing and that the release sends "#:Qs#". A table of overlapping sequences, labelled by case index, covers both release orders for up/down and one release order for left/right.